The record file writer can only be used through the program dialog. It reads the program header and step list from the dialog's own members, asks the dialog to calculate bend data, and reaches the file system and message box through the process-wide current platform. Generating a program's record file therefore needs a whole dialog and global platform state, even in tests. I want the record file written from the program's header, its step list and the job's file system, UI and tool data, passed in directly. The file's bytes and its failure handling should stay exactly as they are.

Today the writer is a set of `ProgramDialog` members. `TryWriteRecordFile()` forwards `FileName` to `TryWriteRecordFile(path)`, and `WriteRecordFile()` turns that into 1 or 0. The path overload checks that `RecordCount` is at least 1 and equals `ProgramSteps.GetSize()`. It trims the four target names and converts thickness and hardness in place: inch thickness is truncated to three decimals and multiplied by `kMillimetresPerInch`, inch hardness is scaled by `kInchHardnessToControl`, and millimetre thickness is truncated to two decimals. It then creates the file through `CurrentPlatform().files` and hands the dialog to `WriteContents`. That function encodes the header and every step, and calls `dialog.CalculateBendData(step, dialog.Setup)` for each step with Mode 0 except the last one.

The trouble is that the writer reads and writes dialog state through `*this`, and it reaches I/O through a global. Those are the only reasons it needs a dialog. Everything it actually reads is header data plus the step array. Everything else it needs is services: a file system to create and remove the file, a UI to report a failed open, and whatever bend calculation uses.

I'll make the writer a pair of free functions in `bendpost`. They take the mutable header, the step `CArray`, and a job context that carries `files` and `ui`, with an optional explicit path. `WriteContents` gets the same three inputs. Bend data goes through the free `CalculateBendData(program, context, program.Setup, step)` instead of the dialog member. The name trimming and unit conversion move into a small `PrepareHeader(ProgramHeader&)` helper so the entry point reads as check, prepare, create, write. I could keep thin `ProgramDialog` members and only inject the platform, but that would leave the dialog as the owner of data it doesn't need. Tests and the program-finishing code would still have to build one. The int-returning `WriteRecordFile()` goes away as well, because callers should look at the `Status`. The two local constants move out, probably to `base/units.h`, so the tool and finishing code can share them. Since everything now sits inside `namespace bendpost`, the `bendpost::` qualifiers and using-declarations become unnecessary.

The edge cases have to behave exactly as before. The count check runs before any mutation, so a mismatched list still leaves the header untouched and the error text unchanged. `PrepareHeader` still changes the caller's header in place. Callers may depend on that, since the existing test reads back the trimmed `PunchTargetName` and the truncated thickness. The last step is still never calculated. A failed create still shows `kOpenFileFails` and returns an error naming the path. An exception or a failed write still closes and removes the file. The step array is passed by non-const reference because calculation updates the steps before they are encoded.

Other code has to follow. The program-finishing code currently calls the dialog method, and it needs to call the new function with its header, steps and context. Its `kControlTypeBandR` check probably goes through the shared control-type helpers. The tool-filling code that also used `CurrentPlatform()` should get the same context. Anything else that calls `ProgramDialog::WriteRecordFile` or `TryWriteRecordFile` still needs a search.

The writer tests should build a header and a step list instead of a dialog, and call the function with the test context. They should pin down several things: the header fields and the trimmed names, including that the header passed in comes back trimmed; hundredths truncation in millimetres and the inch conversions; that calculation happens for every Mode 0 step but not the last; and that fault-injected file systems leave no file behind. The old `EXPECT_EQ(1, ...)` becomes a check that the returned status is ok.